Several data-entry frames each repeat the same block for adding a record to a model list. That block catches the "list is full" error, shows it to the user, and otherwise marks the document as changed. Today each frame carries its own copy, and the copies can drift apart. The handling should live in one shared place so every frame behaves identically.

In TfrCurrency::AddSourceClick, as in the business income, thirteen-percent, standard-deduct and source-list frames, the code calls an add such as list->Add() inside a try block. It catches mEPrivBase, shows e.what() through Prompter().ShowError and returns. Only on success does it call Context().DocumentChanged() before using the index. That is why each of these files includes storage_errors.h. All these frames derive from TBoundFrame, so I want a protected helper there. It takes a callable that returns the new index and gives back std::optional<int>, empty when the add failed. Callers can then bail out on an empty result instead of writing their own try/catch.

A plain std::function<int()> fits every caller: list->Add(), source->AddIncome(entry) and SocialDeduct.AddChildEduSum(sum). In the currency frame, the SwitchDataControls check on Count() == 1 and the SourseName assignment must still run only after a successful add. I also need to dereference the optional. A test should pin two things. A full list shows the error and leaves the document unchanged. A successful add marks the document changed exactly once and stores the name at the returned index.